The skinned frame is about to react to the mouse: caption buttons get hover and press states, hints appear, and the frame tracks its own minimized and rolled-up state. Painting is not ready for that. Redrawing one button means repainting the whole frame, because nothing keeps the strips as they look before the objects are drawn on them. The skinned and default painters each fill in object-drawing settings their own way, so they can disagree. The default frame also ignores the application's choice of which custom caption buttons to show. All three paths should agree.

PaintFrame builds the four frame strips and then draws every layout object onto them. It keeps only that finished result in m_paintCache, so once an object is drawn the clean background under it is lost. It fills a TvnObjectPaintContext by hand: skin, active flag, DrawNormal false, caption, the OnCaptionPaint callback, the sender, roll-up state, and minimized and maximized taken straight from m_form. PaintDefaultFrame builds its own context with only active, roll-up, minimized and maximized set. Those are two copies of the same knowledge, and they already differ in what they set.

For hover and press feedback I need to repaint a single object over its own patch of background. So before the objects go on, I copy the strips into `base` and store it in the cache next to the finished strips. The inactive effect is applied to the finished strips afterwards, not to `base`. Whatever uses `base` later probably has to apply the effect itself. That needs a look when I write the per-object redraw. I take the extra image copy, because the alternative is a full rebuild on every mouse move.

I'm moving the context into one PaintContext helper. The skinned painter calls it with false and the default painter with true. What true means depends on how I write the helper, most likely the DrawNormal setting. The default frame has no skin, so I set Skin to nullptr afterwards. The helper can then read the frame's own minimized state, the way Limits now uses FrameMinimized(), instead of asking the form. The default painter will probably start receiving caption and callback fields it never had, and I need to check that DrawFrameObject handles them with a null skin.

DefaultCaptionTextArea builds default objects and applied border icons directly. It should go through ApplyObjectFlags like SetBorderIcons and BuildObjects, so OnActivateCustomObject decides whether custom buttons are shown there too. Tests should check three things: the cached base strips contain no objects, both painters pass the same state flags, and a default-frame custom button is hidden unless the event sets it visible.